Several statements across the sources, including an assertion in the view tests, are wrapped at a narrower width than the project now wants. This leaves short calls split awkwardly across lines. The code should be reflowed to the wider line length so that formatting is consistent and easier to read.

In the BearingReadsClockwiseFromTheTop test, the imperial-units check splits its EXPECT_EQ across two lines. The call compares Range() against QString::asprintf("%.2f ft", …), using the readout's rangeM converted to double and divided by 0.3048. That split only exists because of the narrower wrap width. At the wider limit the whole assertion fits on one line, and the formatter would probably join it, just as it reflows the PlaceInPicture call in the info panel. I want this file to match what the formatter produces rather than keep a hand-wrapped layout that would show up as churn on the next reformat.

This is purely layout. The expected string, the format specifier, the metre-to-foot factor and the cast all stay the same, so the test still asserts the same thing. No new test is needed. It is enough that the suite still builds and this test still passes. The behavioural edits elsewhere, such as zoom following in FollowDocument and the speed text source, are separate concerns and need their own checks.